The recording tool's JSON dump and its plain summary both have problems. Dumping a large recording as JSON takes far more memory than the recording itself, so big files can exhaust memory before any output appears. The summary prints the file name and the texts stored in the recording (function name, mode, unit, time) straight to the terminal. Control characters in those texts can retitle, clear or overwrite the user's terminal. The JSON should come out with the same content but in memory proportional to one sample. The summary should show control characters as visible escapes.

Today `DocumentJson` builds the whole document as one Json tree: header fields, then a `samples` array holding one object per row, each with `value` and `fullScale` arrays, `lowLimit` and four strings. After that come the channel list, the chart settings and the axis limits. The command then dumps that tree in one call with `error_handler_t::replace`. Every sample becomes several heap-allocated nodes, so for a long recording the tree is many times larger than the document, roughly twenty times by my estimate. Nothing can be written until the whole tree exists.

I want to keep Json's own serializer, so escaping and the replace handling of bad UTF-8 stay exactly as they are. I'll split the work. A small `Dumped` helper wraps the dump call with the same arguments as now. `SampleJson` builds the object for one row. `WriteDocumentJson` dumps a head object holding model, sampleCount, channelCount and reserved, drops its closing brace, and writes `,"samples":[`. It then writes each sample's dump with commas between them and closes the array. Last, it dumps a tail object with channels, chart, axisMin and axisMax, strips that object's opening brace, and writes the rest after a comma, followed by a newline. Hand-writing the JSON would duplicate the string escaping. Only one sample tree exists at a time, so peak memory no longer grows with the sample count.

The splice depends on a few facts. Head and tail are never empty objects, so the last character of the head dump is `}` and the first character of the tail dump is `{`. A dump at indent -1 is compact, with no trailing whitespace. With zero samples the loop writes nothing and the output contains `"samples":[]`, which is valid. One caveat is key order. Depending on how this Json type orders object keys, the top-level keys may now come out in a different order than a single tree would give: head keys, then samples, then tail keys. A JSON consumer shouldn't care, but any test that compares the exact text probably needs a look.

For the summary, I'll pass each text that comes from the file through `TerminalText` before printing. It rewrites C0 controls and DEL as `\xNN`, and the C1 range 0x80–0x9F as `\uNNNN`. It doubles each backslash, so an escape in the output always stands for a control character and never for literal text. The function works on UTF-16 units and converts to UTF-8 at the end. The file name comes from the command line, but it gets the same treatment via `fromUtf8`, since a file name can contain these characters too. The model string and the numbers printed by `FormatStoredValue` and `FormatScaleValue` are left alone. The JSON path doesn't use this escaping, because the JSON serializer handles string escaping itself.

The only caller to update is the registered command, which now calls `WriteDocumentJson(std::cout, document)` instead of dumping `DocumentJson`'s result. The JSON keeps its trailing newline.

Tests should parse the streamed JSON and check it against the document's fields, for a recording with samples and for one with none, including several channels. They should also check that the output is one line ending in a newline. For the summary, a recording whose texts contain ESC, CR, a C1 character and a backslash should print as visible escapes and a doubled backslash, with no raw control bytes in the output.